A TLS client that connects and then says nothing can stall the server's handshake indefinitely. That blocks the "ft-listen" thread, so no later client is served, and it also keeps the connector's destructor waiting. The handshake should give up after a bounded time, configurable and defaulting to 20 seconds, and report failure.

Today handshake() loops on SSL_connect or SSL_accept. On SSL_ERROR_WANT_READ or SSL_ERROR_WANT_WRITE it calls waitForSocket, which polls with -1, meaning no limit. A silent peer therefore parks the thread forever. I could put a socket-level receive timeout on the socket, but the wait already goes through our own poll on the socket plus the wake fd. Passing a timeout down to that poll is the smallest fix. I will give waitForSocket a timeoutMs parameter that defaults to -1, so other callers keep waiting without limit. A poll result of 0 returns false.

Several waits happen within one handshake, so a per-wait timeout is not enough. I will compute a steady_clock deadline from a process-wide atomic limit that is read when the handshake starts, and pass the remaining milliseconds, plus one so the poll does not end just short of the deadline. Once the deadline has passed, I log "TLS handshake not done after %d ms" and return COMS_E_NOT_CONNECTED, which the comment describes as -10. The setter clamps non-positive values to 1.

A test should do three things. First, check that the default is 20000. Second, set a short limit, connect a silent client, and expect the server's accept() to return COMS_E_NOT_CONNECTED along with the log line. Third, connect a real client afterwards and confirm it is still served. The test restores the default at the end.